Changing the owner of a window that is already on screen causes a visible flicker. Setting GWL_HWNDPARENT, or anything else that reaches Form::Owner, hides the window and shows it again so that the window manager learns the new owner. The same happens when the window kind changes its flags. The window should stay up and keep its place. The X window manager should still learn at once that the window has a new owner or none, so that stacking behaves as it does under Windows. This should hold both when an owner is given and when it is taken away.

Today Form::Owner(uint32_t) hides a visible window, stores owner_, calls apply_window_kind and shows the window again. The comment in that code says why: the window system learns an owner only when the window is shown. apply_window_kind does the same thing in its own way. It calls setWindowFlags, which hides a shown window, and then calls show() again. The result is that every owner change on a mapped window unmaps it and maps it again. That causes flicker, loses its position with some window managers, and can disturb focus.

For the flags, I use overrideWindowFlags together with QWindow::setFlags on the existing handle when the window is visible. That updates the widget's view of the flags and tells the platform window, without recreating or hiding anything. A hidden window or one without a handle keeps the plain setWindowFlags path, since nothing is on screen there.

For the owner, setTransientParent on the handle is the obvious Qt call, and I make it. But Qt writes WM_TRANSIENT_FOR only when the window is shown, so on a mapped window the WM would not hear about the change. So I add detail::tell_owner. It gets the QX11Application native interface and, if there is an X connection, either replaces WM_TRANSIENT_FOR with the owner's XID or deletes the property when there is no owner, then flushes. Without X (Wayland, offscreen) it does nothing, and the setTransientParent call remains the best effort. Calling winId() on the owner is acceptable because owner_for has already confirmed it is a real window, though it could create a native window. The declaration and a comment go into the detail header, and the xcb headers get included.

The existing window manager test should also cover taking the owner away. Setting GWL_HWNDPARENT to 0 on the shown owned window should make Owner() return 0, and the window should stay managed with no transient owner. Giving it a new owner afterwards should make owner_of report the new X window, again without the window being unmapped.